A snapshot folder is supposed to carry its source folder's times, access time included, as they were before the run. Today the source folder's data is read only after its content has been walked and listed. Where the process cannot avoid touching access times, the snapshot therefore records the access time that the backup's own listing just produced. On top of that, each folder entered is queried twice: once to tell whether it is the backup root, and once more at the end for its data. The snapshot should get the source folder's data as it stood when the folder was opened, and each folder should be queried once.

Today `enterFolder` opens the source folder and calls `isBackupRoot`, which asks `platGetDirIdentity` for the folder's identity and compares it with `excludedRoot`. After `walkFolder` has gone through the whole folder, `finishFolder` calls `platGetDirData` on the same open source folder and gives the snapshot folder that access and those times. `walkTree` does the same for the top folder: it walks first and reads afterwards. On POSIX both queries are an `fstat` on the same descriptor, so the identity and the data could come from a single call. On the path-based build each is a lookup by path.

The ordering is the real fault. The source folder is opened with `O_NOATIME` only where the process may ask for it. Otherwise listing the folder can move its access time, and the late read then picks up the value the backup itself caused. The data has to be taken as soon as the folder is open, before any listing. Once the data is read that early, reading the identity separately is a waste, so I want one call that returns both.

I'll extend `platGetDirData` with an optional `FileIdentity*` that it fills only when the pointer is not null. That seems better than keeping two functions and calling them back to back. On POSIX it folds into one `fstat`. On the other build it becomes data, then identity, by path. `platGetDirIdentity` goes away. `isBackupRoot` then takes a `FileIdentity` that has already been read instead of a `DirHandle`. `finishFolder` takes a `const FileData*` read earlier, or null when nothing is known, and only applies it. `enterFolder` reads `folderData` and `identity` right after `platOpenDir`. `walkTree` reads the top folder's data before `walkFolder` and passes null for the identity, because the top folder was never checked against the backup root and still is not. `probeTimeStep` also passes null, since it needs no identity.

Edge cases. If the source folder could not be opened, nothing is known. The folder is not treated as the backup root and the walk goes on, and the failing listing reports it as before. `finishFolder` gets null and does nothing, which matches the old skip on a failed read. If the open succeeds but the read fails, the result is the same. One difference needs a look on the path-based build. There the data read now also fails whenever the identity lookup fails. Before, the identity failing only meant "not the backup root" and the folder was still finished. Now the snapshot folder would also keep its own times in that case. The read also moves in time, so between open and walk rather than after the walk. That is the intent, but any folder changed during the run now gets its earlier times.

Other parts of the project need checking too. The header declaration and comment change. Both platform implementations need the new signature, and any other caller of `platGetDirData` or `platGetDirIdentity` must be updated. The POSIX listing is also moving to read straight from the folder's descriptor, which makes early reading matter even more, since the listing and the data share that descriptor.

A test should check that a snapshot folder's access and modification times match the source folder's times from before the run. This should hold when the run cannot use `O_NOATIME`, for example when it is not the folder's owner. A test should also check that the backup root nested inside the source is still skipped. Finally, a folder whose listing fails part-way, through the fault hook on `getdents64`, should still have its times and access set from the data read at open.